When a backup path runs through something that is a file rather than a folder, writeBlockToFile fails with only the system's vague message, or with none worth reading. The user should be told plainly which path is a file where a folder was expected. Any existing file must stay untouched.

Today writeBlockToFile checks whether the target's parent is a directory. If it does not, it calls createDirectory and returns that result's error message. When some ancestor is a regular file, the operating system probably reports something like "File exists" or "Not a directory". A user who sees that in the backup-failed box cannot tell what went wrong. The simulated backup test builds exactly this case: the receive folder is replaced by a file, and the alert then has to show a reason that makes sense.

Before trying createDirectory, I will walk up from the parent toward the root. The loop stops when getParentDirectory returns the same path. At the first ancestor that exists as a file, I return a message naming that path in quotes and saying it is a file, not a folder. I check all ancestors and not just the direct parent because the file can sit several levels up. The existing test will write to "sub/inner.syx" below the file and expect that exact message naming the file. It will also check that the file's contents are still "previous".